Creating the system's withdrawal entries is written out twice today: once for the permanent withdrawal when a new file is made, and again in the upgrade step that seeds the three culture-and-wait products. The product names and the "Descarte" type are also typed as bare literals across the schema, upgrade, protocol list and saved queries. If one copy drifts, the upgrade may seed rows that the lookups then fail to find. I want one definition of how a system withdrawal entry is built and one spelling of each name, so that a fresh file and an upgraded file end up with the same data.

When a file is first created, `CrearArchivoInicial` runs the DDL inside a transaction and then sets up the permanent withdrawal by hand. It inserts a `Productos` row named "Descarte permanente" with type "Descarte" and `ProductoSistema` set to 1. It then inserts a `Tratamientos` row pointing at that product with `TratamientoDescarte` 1, and a `Protocolos` row with the same name, `ProtocoloMastitis` 0 and `ProtocoloVisible` 1. Last comes a `TratamientosXProtocolo` link whose second treatment is NULL. The upgrade's `pasoSemillaCET` repeats the same four inserts in a loop for "CET sin tratamiento", "CET gram-negativo" and "CET sin desarrollo". The only differences are that its protocol is a mastitis protocol and gets no name, and that the type is written into the SQL text rather than bound as a parameter.

The problem is duplication of both the steps and the strings. `ListarProtocolos` tells a discard from a culture-and-wait protocol by comparing `ProductoNombre` with "Descarte permanente". `descarteBase` in the saved queries checks `ProductoTipo IN ('Descarte','CET')`. `pasoVacaParada` renames to the same literal. All of these agree today only because each copy happens to be typed the same way.

My plan is to move the four inserts into one function in Schema, next to the code that owns the initial data, and have it take the product name, the protocol name and the mastitis flag. Schema calls it once for the permanent withdrawal, passing the name twice and false. The upgrade calls it in its loop with a null protocol name and true. I'll bind the type and the names from the shared constants in Dominio rather than from literals. I could keep the inserts inline and only swap the literals for constants, but that would still leave two copies of the table layout to keep in step whenever a column is added. A function that opens its own transaction would be wrong here. Both callers already hold a `Transaccion`, so the helper should only run statements and let the caller commit.

The case I need to check is the CET protocol name. Until now the insert left `ProtocoloNombre` out entirely, so it was NULL. With the helper it becomes a bound `QString()`. I need to confirm that the SQLite driver binds a null QString as NULL and not as an empty string, because a blank name could change how the protocol list or export shows those rows. The mastitis flag becomes a bound 0 or 1 and visibility stays 1, so nothing else moves. The comment above the call, which says the permanent protocol is not a mastitis one so the export doesn't list it twice, still holds because I pass false.

Alongside this, the upgrade should use the constants and `Texto2SQL` where it still builds SQL text. The protocol list should bind the name and the type values as parameters. The saved queries should stop using their private `lit` quoting in favour of the shared helper. These changes are mechanical, but each one replaces a literal whose spelling must match. I'll also tidy the one-line `t` helper and the DDL loop into the project's usual brace style while I'm in the file.

A test should create a fresh file and check that exactly one system product exists. It should be named as the constant and typed as the discard type, with a treatment whose discard is 1, a visible non-mastitis protocol of the same name, and a link with a NULL second treatment. A second test should run the CET seeding on an older file and check for three products, each under its own mastitis protocol with a NULL name. Running the seeding again should add nothing. Finally, `ListarProtocolos` should still report the permanent withdrawal as a discard and the seeded entries as culture-and-wait.